The mapping overlay's connecting lines lag behind what the editors show. When the mapping type changes, whether the user picks it or the code selects it, the lines to the Data fields do not follow at once. They should redraw immediately instead of waiting for a periodic poll.

Today StandardMappingEditor has only typeChosen, and that fires only when the user picks a type. selectType deliberately stays silent. So the overlay cannot learn from the editor when Data fields appear, vanish or get new titles. MappingOverlay makes up for this by polling reconcileSources on a QTimer, which is wasteful and makes the lines trail the fields. Reusing typeChosen would break its promise that it means a user's choice. I'll add a separate fieldsChanged signal and emit it at the end of updateFields, so it covers user changes and selectType alike. Then the overlay connects to it for each side and drops the timer.

The header comment on selectType has to say that fieldsChanged still follows. Without the poll, moved or hidden fields on the page also need handling in the overlay's event filter. A test should check that selectType emits fieldsChanged but not typeChosen.